The painter reader is tied to the window application. It shows its JPEG failure in a message box whose owner nothing ever sets, and it writes the document kind and a global picture as side effects. It should decode into objects the caller supplies and return the result. Then the command-line tool and the open dispatch can both use it without pulling in app state.

Today PainterRecord carries an ownerWindow pointer whose own comment says nothing sets it. The reader passes it to ShowMessage when DecodeJPEG fails, so that message box has no owner. ReadPainter also writes into the global Picture and sets Document.kind, and it returns bare int codes. Since the reader is moving to a form that takes the picture and a message list as parameters and returns a typed error, the window pointer has no purpose left, so I am deleting the member instead of wiring it up. The JPEG failure text now goes into the caller's MessageList, and the caller decides how to show it.

The header still has to expose the program-wide CurrentPainter, which the dispatch uses. I am declaring it extern here and noting where it is defined. I am also defaulting the move operations (copying stays deleted), probably so a decoded record can be handed back by value. Two things need tests. A failed JPEG should produce exactly one message and still continue with the later sections. A wrong magic should return kNotPainter and leave the record untouched.